Messages to the browser have a 1 MiB body limit. Nothing confirms that sending handles the exact boundary: a serialized body of exactly 1048576 bytes must still be written, and one byte more must not be written. An off-by-one here silently drops valid messages or emits ones the browser rejects.

The existing test proves only that a body well over the limit never reaches a pipe. It says nothing about where the cutoff sits. I still need to check the comparison in `Channel::send` against the serialized size, strict versus inclusive, and fix it if it rejects an exact-limit body. The size that matters is what `dataToBytes` produces, after escaping. So the test builds a message whose `"b"` value `"<&>"` is escaped, pads `"a"` so the framing and escapes total 33 bytes, and asserts the serialized size is exactly 1048576 before sending.

I write to an unlinked `mkstemp` file, not a pipe. A pipe's buffer is probably smaller than 1 MiB and would make a nonblocking write partial. A file takes everything, and `lseek(fd, 0, SEEK_CUR)` reports how much was written. The first send should move the offset to 1048580, the body plus a 4-byte length prefix. After one more `'x'`, the second send must leave the offset unchanged.